Callers that need a GDI font from a bare face name plus size, angles, weight and styles have no helper in the font module. Today each one has to build the full font description itself, and a face that isn't installed, or a null face, gives an unpredictable result. We want one call that always returns a usable font. It should keep the caller's metrics and styles, take the remaining attributes from the installed face, fall back to the stock GUI font, and come with a matching way to free the font.

The header already declares the substitution session, face-name decoding, character-set helpers and code-page helpers. Nothing yet turns "face name plus the usual CreateFont numbers" into a handle that is guaranteed to be valid. I'll add a constructor and its matching delete. The constructor asks the font database for the first outline face of that name in any character set, through kfm::text::firstOutlineFace. The face name is bounded with strnlen to LF_FACESIZE. From that face it takes the character set, precisions, quality, pitch and family. If no face matches, or the face is null, it uses the LOGFONT of the stock DEFAULT_GUI_FONT. It then calls CreateFontA with the caller's height, width, escapement, orientation, weight and styles. I'm not running this through full substitution because callers want a cheap and predictable fallback, not the font.dat and similarity search. The delete has to accept a null handle.

The test should create fonts for a lowercase existing name, a monospace face, a missing name and null. For each, it should read the handle back and check that the caller's fields are kept unchanged. It should check the face and the precision, quality and pitch bytes against either the enumerated face or the stock font. It should also confirm the renderer can build glyphs from the result and that deleting a null handle is harmless.